The network link test that checks a speed switch happens only after the request has left the line is unreliable. It compares the switch time with the moment the simulated box logged its last received byte, and that moment depends on delivery delays. The test should check the link's real guarantee, based on when the request was sent.

Right now the test waits until the box has received the whole request and checks that every record was read at 9600. It then requires `switchedNs` to be at or after the timestamp of the last record. That timestamp is when the box happened to log the byte, and it includes transport and scheduling delay. So a correct link can switch before the box's clock reaches that point, and the test fails for reasons unrelated to the link. The promise I want to test is that the line speed does not change before the request's last stop bit would have cleared the wire at the old rate.

I keep the check that every received record was read at 9600 and drop the saved `records` copy. Then I compute the deadline from `t0`, the send moment: 48 bytes of 10 bits each at 9600 baud, in microseconds, converted to `Clock::duration` so it compares with `switchedNs`. The 48 is probably the request's size and needs to stay in step with it. The integer division comes out exact at 50000 microseconds, so it does not round the bound.